Writing a snapshot of a large scan takes roughly double the memory it should. The builder first gathers every column into a complete TreeColumns, and only then is the file written, so the tree is held twice at its peak. I want the writer to stream the columns straight from the builder's arrays, producing a file byte-for-byte the same as today's. As with today's write path, a scan that reached nothing must still produce no snapshot. On big trees this peak is what limits us.

Today a TreeColumnsBuilder turns its scan-id-indexed entries into canonical columns through build(). That means breadth-first ids, children sorted by size, and sums aggregated. The rvalue build() does the summing in place and leaves the builder empty, but it still gathers new vectors for every column. The file writer then takes that whole TreeColumns and writes each column with one writeAll. I'm adding an arrange() that does the ordering work and keeps the entries, producing an ArrangedColumns that knows the final order and gathers each column piece by piece when it is asked. The writer gets a variant that takes pieces per column. The existing TreeColumns write goes through the same helper, so the two paths can't drift apart.

The risk is that arrangement and build() disagree in some corner case. In the builder tests, the shape-randomised test already compares build() against the plain rules. I'll arrange a copy there too and check several things: columns() equals the expected output, nodeCount() and nameBytes() match the expected parent and names sizes, and the moved-from builder ends up empty. On later rounds I'll call columns() a second time, because the arranged result should hand out the same bytes as often as asked.

Names need their own test. A name of 300000 bytes is probably longer than one piece, so the code that splits names must carry it across pieces intact. I'll also cover two edge cases. A builder with nothing reachable from the root must still match build(). An empty builder must report no name offsets and give empty columns, since the writer relies on that to refuse to write a snapshot of nothing.